The curve densify operations show failures in their own message box rather than through the error reporter, unlike the other geodesy operations. Failures should be reported in one consistent way, and the shared test fixture, which still records message boxes, should reflect that it now only records reports.

Today the shared fixture, RecordingServicesTest, records two things. One is the error reporter, reached through dialog_ and Reports(). The other is a scripted message box, reached through messages_. Only the densify operations use the message box. They show text that starts with "Failed in <name>: \r\nError = " and includes a line number. Once those failures go to the error reporter, each one becomes a report containing the operation name followed by " MyGeometricOperations " and the description. The message-box side of the fixture then serves no purpose. I could keep the old name with an alias, but a name that still says "services" would mislead readers about what the fixture records.

So I rename the fixture and its header. Every test fixture has to follow, including OrvikFunctions here, where the include, the base class and the chained SetUp/TearDown calls change. Its library-folder setup stays as it is. The densify test should then pin down that exactly one report appears per failure, carrying the name and the description. The latitude tests should drop their messages_ checks.